When the game starts, the main menu music is opened as a stream at once, and opening it (reading and checking the Ogg file) holds up start-up together with building the audio output. I want a way to create that stream so its file is only checked for existence now, with a missing file still reported right away. The file should really be opened at the next update, with a broken file reported there. Until then the stream stays pending but can already be played, so start-up stays fast.

CreateStream today opens and checks the file at creation. The audio layer already knows pending streams, whose file is still to come: they can be played, stay pending, and Update readies them or reports them missing or broken. Start-up is getting a parallel path as well, with InitAhead building the context on a worker. So the cheapest fit is an openLater flag on CreateStream, defaulting to false so every existing caller keeps today's behaviour. With the flag set, the stream goes through that same pending route. A separate asynchronous stream type would duplicate all of that. Doing the open on a worker would also be possible, but opening at the next Update keeps it on the game thread, which is simpler, and the delay is only one frame.

The edge cases I care about are the three outcomes. A missing file must still fail at CreateStream with AUDIO_ERR_FILE_NOT_FOUND, and its text must name the path, because an existence check is cheap and the caller should learn of it early. A file that exists but is not Ogg passes creation with AUDIO_OK. The first Update after it then returns AUDIO_ERR_FILE_BAD, with the path in AudioResultText. A sound file plays from that Update on and is no longer pending. Playing the stream before the Update must succeed, because the game starts the music right after creating it. I also need to check that Update's doc comment and the pending-stream handling accept a stream that has a path but no open decoder yet.

The test loops over missing, broken and good files. It writes the broken file into the test folder and asserts each outcome as above, including that PlaySound works while the stream is pending. It renders to confirm real signal after the update, then releases each stream.